Test-only clock fakes are currently reached through production headers such as the platform loop-clock header. They should come from the shared test support area, under the test namespace, so production headers stop carrying test doubles and every test suite uses the same fakes.

This radio-stream playback test gets ManualLoopClock from "Platform/LoopClock.hpp", a production header, and uses the unqualified name for the clock member of LiveStationTest. That means a test fake sits in or next to production code. The other test helpers here, such as LiveStation and TemporaryDirectory, already live under Support/ and in the test namespace, so the clock is the odd one out. I want it beside them, in a Support/ManualLoopClock.hpp header, and qualified as test::ManualLoopClock. The same move applies to FakeClock in the studio and tuner tests, which will include Support/FakeClock.hpp and use test::FakeClock.

Here the include changes and the member type in LiveStationTest gets the namespace. If this file still needs the real LoopClock interface, probably the support header pulls it in, but I should check that. I also need to search for any other users of the old unqualified names and make sure the production header no longer declares the fakes. No new test is needed. The existing live-station tests compiling and passing with the relocated clock is what confirms the move.